Running a strip pass over a document replaces the whole text and wipes the edit history, so the user cannot take it back. One Undo should bring back the text from before the strip, with the caret where it was, and Redo should apply the strip again. For large files this should not copy the text.

Today LineStore keeps its lines_ and blocks_ private, and its only bulk operations are Assign and Replace. Clear is private as well. EditorDocument::Reset drops all undo state. To keep the earlier text for an undo without copying it, I want to move the store itself into a saved slot. Copying every line into a std::vector<std::string> and then reassigning it would double the memory on large pages. The cheaper way is for LineStore to trade its two vectors with another store, which is a noexcept swap of vector buffers and copies no bytes. So I add Swap, and I make Clear public so the owner can release a store on purpose.

The swap has to exchange both lines_ and blocks_ together. Lines that are not owned probably point into the blocks, so swapping only one would leave the lines referring to the wrong store's memory. Owned lines move along with lines_, so the store that frees them stays the right one. A test should fill two stores, swap them, check that each now reads back the other's text, and then clear one and confirm the other is still intact.